When the state database already exists with permissions that let the group or other users read it, the service opens it as it is and leaves those permissions alone. This happens when an older version, another tool or a plain copy made the file. The same goes for its write-ahead log and other side files. That file holds every user's Hub tokens, so it should be private to its owner whichever way it came to exist. The operator should be told when the service changes a file's mode, or when it cannot change it.

Today `Pool::connect` calls `create_private_file` when the connection spec may create a file. That only helps when the file is absent: it creates it with a private mode and closes it. If the file already exists, SQLite simply opens it, whatever its mode. The side files SQLite keeps next to the database, with the "-wal", "-shm" and "-journal" suffixes, are never checked at all. So a database made before private creation existed, or copied in with a loose mode, stays readable by others for good.

I mean to add a step that runs after `create_private_file` and before the first connection opens. For the main file and each of the three suffixes, it stats the path. It skips anything that is missing, is not a regular file, or has no group or other bits set. Otherwise it chmods the file to its mode masked with 0600. Masking keeps whatever owner bits were there instead of forcing read and write on. I prefer fixing and warning over refusing to start, because refusing would break existing installs for something the service can correct itself. Each change is logged with the path and the old mode as four octal digits. If chmod fails, for example because the file belongs to another user, I log a warning with the `strerror` text and carry on, leaving SQLite to open the file or report why it cannot. This needs `sys/stat.h`, `cerrno`, `cstring` and the project log header. Since stat follows symlinks, a link to a regular file gets its target tightened, which seems right.

The test should create a database, chmod it to 0644, 0640 and 0604 in turn, and run a command each time. It should check that the command still succeeds, that stderr says "readable by others", and that the mode ends up as 0600. A final run on the now private file should print no such warning.